The stalled-share UI test measures how long the window stops answering with an inline block: a QElapsedTimer, a 1 ms precise QTimer, and a lambda that tracks the longest gap between ticks. Other tests that stall a share need the same measurement, and copying this setup into each is error-prone. The test should read as plainly as the other test helpers.

Right now the test builds its own event-loop probe. It starts a QElapsedTimer, runs a precise 1 ms QTimer, and on each timeout keeps the largest `gap.restart()` in `longest`. After `QTest::qWait(600)` it folds in the time since the last tick with `gap.elapsed()`, because a freeze that lasts until the end of the wait would otherwise go uncounted. The final check is `longest < 1000`. This logic is general, and it lives inside the test slot next to the command handling.

I'll move it into a small `TestUtils::AnswerGap` helper in a new testutils header. It sits beside `ShareWatchdog` and `StallEverything` from the stalled-share utilities, and it is built right after the watchdog, so timing starts where it does today. `Longest()` must still include the trailing elapsed time since the last tick, or a freeze at the end slips through. Keep the precise timer type so measurements don't drift. The test's assertions and messages stay the same. The helper's timer also has to stop when the helper is destroyed so nothing fires after the slot returns. The new header probably needs adding to the test build.